The Korvel update prompt cannot be translated. Its window title, its explanatory text, its Yes and No buttons and its "Do not ask me again." checkbox are all fixed English strings, so a translated build still shows this dialog in English. The wanted outcome is that every user-visible string in the dialog can be translated like the rest of the application. The checkbox should also gain a keyboard mnemonic, so keyboard users can toggle it the same way they can already press the buttons.

In the UpdateDialog constructor, every user-visible string is built with QStringLiteral: the "Korvel Update" title, the two QLabel texts, the &Yes and &No buttons and the m_askBox checkbox. Qt's translation tooling only collects strings passed through tr() or marked with QT_TR_NOOP, and nothing looks up QStringLiteral text at runtime, so these strings never reach a translator. The same conversion is going on in the other dialogs and in CommonActions. I will switch each visible string to tr(), which is available because the class derives from QDialog, and let the translation context be UpdateDialog. The object names "yes", "no" and "dontAsk" stay as QStringLiteral. They are identifiers, probably used by tests or lookups, and translating them would break those.

The checkbox is the only control without an accelerator, so I will change its text to "&Do not ask me again." I need to check for a clash. The buttons already use Y and N, and the question text has no mnemonic, so D is free. Two points are left. The trailing space inside the question string becomes part of the translation source, so I leave it exactly as it is rather than create a new msgid. Checkbox text that used to equal "Do not ask me again." will now include the ampersand, so any test that compares it needs an update. A test should check that the dialog builds under an installed translator, that the object names are unchanged, and that pressing Alt+D toggles m_askBox.